The command-line tool keeps its own copy of where it sends datagrams and downloads, and that copy duplicates the dialog's network settings field for field. The two could drift apart. The CLI and the dialog should share one description of the device ports and broadcast destination, so that tests set loopback ports the same way for both.

Today the CLI header defines CliNetwork with localUdpPort, udpDestination, remoteUdpPort and downloadPort. Defaults come from kDeviceUdpPort, kLimitedBroadcast and kDeviceDownloadPort. The dialog's NetworkSettings under ui/ carries the same fields and the same defaults. It lives in the ui layer, though, so the CLI can't reasonably depend on it. My plan is to move NetworkSettings to link/ beside DevicePorts.h and reword its comment so it describes any program, not just the dialog. Then CliNetwork becomes a using alias for it. Keeping the alias means main(), the tests and the benchmark, which all spell CliNetwork, keep compiling without edits.

Every file that includes ui/NetworkSettings.h needs its include switched to link/NetworkSettings.h. That covers the dialog headers, the endpoint code and the dialog test fixture. I should grep for any include I missed. The CLI header can then include link/NetworkSettings.h in place of DevicePorts.h, because the moved header still brings DevicePorts.h in. A test should check that a default CliNetwork still gets the device ports and the limited broadcast, and that loopback overrides still reach both the CLI and the dialog.